The chart tests that run against the simulated indicator cover starting, stopping and unplugging a run, but two chart features go untested against it. One is saving a recording to a chart file and loading it back. The other is the continuous reading burst. Nothing checks that a saved run reloads with the same points and digital-input traces. Nothing checks that a burst collects every frame of the stream, reports about the right duration and point interval, and stops the stream afterwards. Both features touch the device link and file format, so regressions there would go unnoticed.

The ChartOnSim fixture builds a simulator with a counting stream pattern and a fixed period of 2 ms. It then wires a Link, a poll cycle and a ChartController to a fake sink. Every test in it shares that period. The existing tests enter the chart, press Pusk/Stop, wait for points and check for gaps, and one unplugs the adapter. Nothing exercises the controller's fileData and showFileData or the new ContinuousReading. Those are the pieces that now connect the chart panel's save, load and continuous-reading actions.

For the file round trip I record a short run: enter, Pusk, wait for 400 points, Stop, and expect no gap. I keep the weight points and the input records, then write chart->fileData() with WriteChartFile into a QBuffer. A buffer keeps the test off the disk and lets me inspect the bytes directly. The file should hold five header lines and then one line per point. Because the last line also ends with a newline, splitting on '\n' gives one extra empty piece. Each data line's first eight characters, trimmed, should be the consecutive index. That pins down that no point is dropped or reordered on the way out.

Next I parse the same bytes with ParseChartFile and require no problem. I check that the inputs label names inputs 1 to 5, and then hand the result to showFileData. The reloaded weight points must match the recorded ones exactly in x and within 1e-9 in y. The trace bytes must equal the bytes of the original InputRecords. The sink's trace for input 5 must be drawn again with as many points as were recorded. That last check catches a load that fills the data but never redraws the traces.

The burst needs a different stream period. I want the simulator at 7.5 ms, so that 1001 samples span 1000 intervals and about 7.5 seconds. That is long enough to tell a real duration from a wrong one. Rather than duplicate the fixture, I make the period a virtual simPeriodMs returning 2 and read it in SetUp. A BurstOnSim subclass then overrides it to 7.5. Calling a virtual from SetUp is fine because the object is fully built by then, unlike calling one from a constructor. A member set in the subclass constructor would also work, but the virtual keeps the default in one place. The period becomes a double because 7.5 is not a whole number. Whether SimOptions::periodMs already accepts fractions still needs a look.

In the burst test I enter the chart, build a ContinuousReading on the controller and settings, and capture timeTextChanged. I note the request count and click. The sink must receive exactly 1001 weight points with x equal to the index. Each y must be the first value plus 0.001 per step, which is what the counting pattern produces once scaled. A missed or duplicated frame would break that sequence.

The measured duration should be within 0.1 of 7.5 seconds, and the time text should start with "00:00:07.". SecondsPerPoint times 1000 should be near 7.5, since point labels derive from it. Among the commands sent after the mark, the first must be the stream start, request(0x01, 255, 20). The last must be the stop, request(0x01, 255, 0). The simulator must no longer be streaming, which confirms the stop retries end in a stopped stream rather than leaving frames on the line.